A "su" or "sus" whose owner is the formal subject "usted" or "ustedes" comes out wrong in Swedish. Since "usted" is said "ni", its possessive should be "er", "ert" or "era", agreeing with the noun. For example, "Usted olvidó su paraguas." should give "Ni glömde ert paraply.", and "Ustedes venden sus casas." should give "Ni säljer era hus."

Today PointsToSubject treats a "su" after a third-person verb as the subject's own. The verb of "usted" is third person, so "Usted olvidó su paraguas" most likely gets "sitt", which is wrong here. I want a check on the verb before "su": step back over negations and object pronouns, then see whether the word there is "usted" or "ustedes". If it is, PointsToSubject returns false, and a new article step emits the "vuestro" row of the Possessives table. That row already has the er/ert/era forms, so I don't need a new table. As TranslateOwnPossessive does, "sus" forces the plural.

The new step must run after RunOwnPossessive and before RunOwnerPossessive. Otherwise OwnerBefore could pick "usted" as a named person and give "hans". It also needs SetPossessiveMarks so the noun stays in the indefinite form, as in "ert paraply". The tests should pin down one singular neuter case and one plural case. The existing OwnerPossessive rows, including "Su casa es grande.", must still pass.